When a crash happens inside a self-recursive function, the recorded stack trace stops early. The unwinder gives up as soon as a caller frame returns to the same address as the frame before it. Every level of a recursion does exactly that. As a result, the report loses the caller of the outermost level and everything above it, which is usually the part that tells you how the recursion was entered.

The wanted outcome is that the walk continues through all recursion levels up to the real callers. The repeated return address should appear a bounded number of times, and the remaining repeats should be counted instead of listed.

Today CWDwarfUnwindComputeRegisters fails the step in two cases. The first is when the computed CFA leaves the stack pointer unchanged. The second is when the caller's return address equals the current context's return address. The second check is meant to detect a walk that makes no progress. In a self-recursion, though, each level returns to the same instruction while its frame sits higher on the stack. So the unwinder stops after the first repeated level and never reaches the code that started the recursion.

A stack pointer that stays put is the real sign of no progress, so I'll keep that check and drop the pc comparison. I'd rather not add a special case such as "same pc but sp grew" alongside it. The sp check already covers the looping case, and the extra condition would only duplicate it. Turning every level into a trace entry is already limited elsewhere. The stack-overflow test expects ten copies and a repeat_count above 1000 with fewer than 40 entries, which suggests the folding into repeated_pc and repeat_count already exists. It only never fired for shallow, finite recursions, because the unwinder quit first.

The test needs a crasher mode that recurses to a known depth and then faults. It also has to report the inner return address (the in-recursion call site) and the outer return address (the caller of the outermost level). I'll pin down five things. Trace[0] is the faulting pc and differs from the inner address. Entries 1 to 10 are the inner address. Entry 11 is the outer address. The inner address appears exactly ten times, and repeat_count is depth − 2. I'll run this at depths 50 and 20 so the count is shown to scale with depth and isn't a constant.